Several parts of the main window still show values that were never stored. When writing the day's weight fails or is refused, the weight field and the scale keep showing the rejected value. When writing the settings record fails, the goals folder keeps the unsaved personal data and goals. Finished changes to the goal and personal-data controls should be written as soon as they are complete. Minimising the focused tools window should no longer close it and lose what was typed into it.

Today `EditTagesgewichtChange` catches a `StoreError`, shows the message and returns, so the field keeps the text that was just rejected. The record holds something else, possibly a value another program wrote. `saveChangedSettings` behaves the same way: it takes the current controls as saved and shows the message, so the goals folder goes on displaying data the record lacks. I want two restore routines. `showStoredWeight` refreshes `Dbf_ZEB` and shows its `ZEBGEWICHT`. If even that read fails, it falls back to a new `m_storedWeightText`, which is updated after each successful store. It sets the text under `m_showingStored`, so the change handler does not try to store again. `showStoredGoals` does the same for the settings record.

Settings should be written when a change is complete: a combo box choice, a goal edit finished by Enter or leaving the field rather than on each keystroke, a click, a scroll bar let go. A `watchSettings` function connects these after the controls' own handlers. Because the start sets the controls from the record, `saveChangedSettings` must also return while the window is not yet visible.

`FormActivate` closes the tools window whenever it is visible. Minimising a side window makes the window manager activate the main window, which is not the user coming back. I'll track the last activated window (`m_activeWindow`) and a flag, `m_sideWindowMinimised`, that is set only when the side window that had the focus is minimised. The next activation consumes the flag, and a minimised tools window is never closed. Tests should check that the field shows the stored value after an error and after another program's change.